The nanostructure forms (nanoparticle, nanowire, nanosheet, core-shell) build their builder records through a private helper that lives only in this file. It repeats, field by field, the filling of a builder record, and other form groups probably need the same filling. The helper's argument order differs from the record's own layout, and `ask` is a trailing default that only the nanoparticle overrides. I want one shared way to assemble a builder record for any group, placed next to the record's definition. Each form's group, entry, height, ask flag and callbacks should stay exactly as they are.

Today this file defines `nano_builder`, a local function that takes a cbid pointer, defaults, build function, entry, height, preview, export and forget callbacks, plus a trailing `ask` that defaults to true. It always sets the group to `QN_NANO_GROUP`. Each builder accessor (cluster, wire, sheet, coreshell) calls it once to initialise a function-local static `QN_builder`. The cluster is the only one that passes `false` for `ask`. Its comment says the current model stays until "Preview", which explains the exception.

The trouble is that assembling a `QN_builder` is general work about the struct itself, and it sits in the one file about nano forms. Any other group that needs builder records would copy the same ten assignments. The defaulted `ask` sitting last also hides the one behaviour that differs between forms. A reader of the wire call cannot tell that it asks before replacing the model without checking the helper's signature. So I am moving the construction to where the struct is declared, as `QN_make_builder`. It takes the group explicitly, then entry, height and ask, then the binding id and the callbacks. The three numbers and the flag that describe the form's placement come first. Every call site then passes `ask` openly, `false` for cluster and `true` for the others.

I could instead add a constructor or use designated initialisers on `QN_builder`. The struct already has default member initialisers such as `forget = nullptr`, and other code may rely on it being a plain aggregate. A free function declared beside it keeps that property, and it matches the existing `QN_builder_init` style in the same module. Inside the function I move `build`, since `QN_build_fn` may be a `std::function` and copying it would be wasteful. The lambdas passed as `forget` have no captures, so they still convert to plain function pointers.

When rewriting the calls I must keep each value exactly as it is today. Cluster uses entry 6, height 370 and ask false. Wire uses 7, 330 and true, sheet uses 8, 350 and true, and coreshell uses 9, 500 and true. Each keeps its own cbid, defaults, build, preview, export and forget. The new parameter order differs from the old one, so a swapped entry and height would compile without complaint, because both are ints. I will check each call carefully. The header comment near `QN_builder_init` describes asking only when the builder asks and the group holds entries, and that logic does not change.

A test should build each of the four nano builders. It should assert group, entry, height and ask against the values above, and that every callback pointer is non-null. In particular it should check that the cluster's `ask` is false. It should also call `forget` on each one and confirm the matching dispatch globals become null.